When the query tool is run from a script and the server rejects a statement, it can put up a message box and wait for someone to click it, whether or not the report option (--relatorio) is given. A scripted run must never block. It should print the error on standard error, write nothing to standard output and exit with status 2.

Today the test for a server error only runs the program with --sql and a statement against a table that does not exist. It checks for exit status 2, an empty standard output and a standard error that begins with "zelta-pesquisa: ". It never checks whether a dialog appeared, and it never tries --relatorio, which probably reports errors through a different dialog path. A message box opened during a scripted run would hang the run, or it would go unnoticed if something dismissed it. So I want the test to fail whenever any box appears.

I make the test data-driven, with one row that has no extra options and one row that adds --relatorio. During the call, FechaCaixaMensagem watches for a box, closes it and records its text. Once roda returns, I set the guard's encerrado flag and assert that visto is false, using the captured text as the failure message. The existing checks on status, output and stderr stay as they are. The program code probably needs to send these errors to stderr in both paths instead of showing a dialog, and that still needs a look.